Several dialogs each turn a multi-line box's LF line ends into the document's CR LF, each with its own copy of the same code. The comment dialog is one of them. All of them should share one conversion, so line ends stay consistent everywhere and a fix to it only has to be made once.

Right now TMnuComment::writeTo reads m_text with toPlainText and replaces every '\n' with "\r\n" inline, then passes the result to commentMarkup. The e-mail dialog does the same through a private crLfText helper in an anonymous namespace. The tables dialog's cellTextEdited has a third inline copy. I'm moving crLfText into the shared wizard support code, which the dialogs already use for helpers like named and editableChoice, and declaring it in wizardsupport.h. The comment dialog then calls crLfText(m_text), and I add the wizardsupport.h include it needs.

Behaviour should not change. A text with no line breaks passes through as is. Existing CR characters are not touched, the same as today. The gNoCaseChange rollback and the MarkupPair from commentMarkup stay exactly as they are. A test should check that a two-line comment ends up in the buffer with CR LF between its lines and with its letter case unchanged.